The print dialog can produce a PDF of the month that is open, but a teacher who wants the whole school year for a class has to export each month separately and join the files by hand. I want a single action in the print dialog that writes every saved month of the class's year into one PDF, proposed as "<year>_<class>.pdf" in the class folder. The month currently open must appear as it stands in the editor, not as last saved. No prompts should appear when everything goes well.

Right now the dialog exports only the current register, via the existing single-page PDF path, and the test for that checks for exactly one "/Type /Page" entry. Saved months sit in a class folder (here data/2019/1年2組 under the work folder), one file per month named by MonthFile::fileName(year, month). The session knows that folder through State.MonthFolder, so a year export can list the months from there and lay out each one with the same page logic used for a single month.

The step that needs care is the open month. Its file on disk can be stale. In the test, May is saved with zero pupils while the editor holds 20. If I just loaded every file, May would come out wrong. So for the month matching the session's current one I use the in-memory register, and for the others I load the file. Page count follows pupil count: 20 pupils take front and back, and 5 fit on one sheet. That gives 2 + 2 + 1 pages for April, May and June. Months with no file are probably skipped rather than printed blank. The file name to suggest comes from the year and the class folder name, placed in that folder and passed through the same save-path chooser hook.

I need a new button, B_YEAR_PDF, in the dialog, and the test file needs the MonthFile and QDir includes. The test should pin down three things: the proposed path, the total page count (which proves the open month's live data wins over its file), and that no messages were raised.